A pf table target with a ttl stops expiring anything once its table holds more addresses than one pf request may carry (net.pf.request_maxcount, 65535 by default). Reading the table fails, so its addresses stay in it for good, and nothing tells the operator why. Expiry should keep working beyond that size: at least the addresses this target put into the table should still leave once their ttl has passed. The operator should also be told, once and not on every pass, that the limit was hit and that raising net.pf.request_maxcount restores full expiry.

Today ExpireTableEntries reads the whole table's statistics with pfr_get_astats and deletes every address whose zero time is older than ttl. When pfr_get_astats returns -1 it just returns false. pf refuses a table larger than net.pf.request_maxcount with EINVAL, so a big table can never be read, and expiry silently does nothing. Raising the sysctl is the real fix, but the target has to degrade sensibly until someone does that.

The target cannot read pf's zero times for such a table, so it needs its own record. I will keep an unordered_map added_at from address to pf_time() at the moment AddTableEntry succeeds, and only when ttl is nonzero. RemoveTableEntry erases the entry, and a successful FlushTable clears the map. When astats fails with EINVAL and the map is not empty, a new ExpireAdded deletes the entries older than ttl. It batches them into requests of at most REQUEST_LIMIT (65535) addresses through DeleteAddresses, because one oversized delete would hit the same limit. The message is printed once, guarded by limit_reported. Any other errno, or an empty map, still returns false. Addresses added by other means are out of reach on this path, and the header comment says so. Create also gains an install flag so a check of the keys builds a target without flags that never touches pf. The factory passes !resources.validate, and the nft target gets the same parameter.

The test should add REQUEST_LIMIT + 10 addresses and one more 30 seconds later. After 61 seconds the first batch must be gone, leaving only the late address. After 91 seconds Update must clear it too. Exactly one log line should start with "big: table larger than one pf request may carry".